A second folder of peers' books has turned up: more malformed files that other readers open and that we must tolerate. The xlsx round-trip test reads only the first peers' folder, so the new books go unchecked. Every book in both folders should load, save and read back alike, with none refused.

Right now PeersBooksRoundTrip fills one Counts from roundTripFolder on the single peers' folder and checks only that nothing was refused. The test helpers are getting a second peers' folder plus a corpusPeersDirs() that gives both in order, and CELVO_REQUIRE_CORPUS_PEERS will skip unless both are given and check that each one exists. So here I loop over corpusPeersDirs() and call roundTripFolder once per folder. I keep a fresh Counts for each folder and do not add the two together, so the refused check and its message are per folder, and a SCOPED_TRACE with the folder path says which one failed.

I also want EXPECT_GT(counts.loaded, 0) for each folder. Without it, a folder with no xlsx books in it, or a wrong path that still stats as a directory, would pass without checking anything. The .xls test sums the loaded counts across both folders instead, which is fine there. The comments that say "the peers' folder" need to say "a peers' folder" or "the peers' two folders". The .xls list of books not yet read already gains a new entry, so a new xlsx book that cannot be read yet probably needs the same kind of handling. That still needs a look.